The line-level pieces of the point reader are tangled up with the file manager. The header and comment checks, the one-pass line parser and the field splitter can only be reached through the manager's header or the read-part header, which pull in the dialog, thread and exception machinery. The header check even depends on the read part that depends on it. Tests and the fuzzer have to go through the manager just to split a line. I want these pieces usable on their own, with the read part simply using them, and with no change to how any line reads or is refused.

Today the read part's source file holds more than reading parts. In an anonymous namespace it defines IsCommentLine, a line whose first character after the blanks is '#'. It also defines, outside that namespace, SystemErrorText, the template ParsePlainLineWith<Separator>, a ParsePlainLine wrapper that picks ';' or ',' at run time, and LineReadsAs, which tries a layout through ParseFields and falls back to IsHeaderLine on the first non-empty line. The header check in turn includes the read part's header, and HeaderLine.h includes the whole file manager header just to get TPointLayout. Tests reach the fast parser through ReadPart.h and the splitter as TAlturoFileManager::SplitLine.

The cause is that the small, pure line functions were put next to their first caller. So everything that wants to parse or classify one line drags in the reader and the manager. I'll move each function to where it belongs. The comment check sits beside IsHeaderLine, since both describe lines that are not points. The one-pass parser, its run-time wrapper and LineReadsAs go into a point-line header. SplitLine becomes a free function next to TLineFields, and the layout and rejection types leave the manager header. The read part then includes the point-line header and calls ParsePlainLine<Separator> directly in TakeLine. I could make the manager header lighter and leave the functions where they are, but that still leaves HeaderLine depending on ReadPart, and the fuzzer still needs the manager to split a line.

While I'm here, I'll stop building message text inside the read part. ReadLines and TakeLine throw EInOutError when Count reaches the int32 maximum. They do this both for a too-long line and for an ordinary one, and they currently format strerror(EFBIG) through SystemErrorText on the spot. Passing the error number and letting the exception word it keeps cstring out of this file. That probably needs EInOutError to gain a constructor from an int, which I have to check. In the same spirit, TRejectedLine keeps only its TRefusal. The FieldCount refusal no longer carries ECSVExceptionError's what() text. The wording of the box then has to come from whoever turns the refusal into a TReadRejection. That code still needs a careful look, so that the plain "too few fields" message reads exactly as before and the Length and Number warnings stay unchanged.

The parser has to move unchanged. It still returns false when the reader has no plain decimal, or when that decimal is the field separator, so the general path splits into FFields and calls ParseFields. A line ending right after the second number still makes the fast path fall back. A quoted or blank-led text field still falls back. Empty lines are still skipped before Count moves, and the EndOfFile rule in ReadLines stays as it is.

Other files follow. HeaderLine.cpp needs FormatSettings instead of ReadPart, and HeaderLine.h needs only PointLayout. The fuzzer and the parse-line tests switch to the point-line header and the free SplitLine. The manager's comment should say the reading itself is TReadEngine's. OnLineRead can carry a line count for the listener to word, rather than a finished status string.

Tests should pin down several things. ParsePlainLine with ';' and ',' must agree with the split-then-ParseFields result on the existing semicolon cases. The free SplitLine must reuse and resize the caller's vector exactly as the reference split does, which the fuzzer keeps checking. IsCommentLine must accept "  #x" and reject an empty or all-blank line. The EFBIG error must still read as the system's text. The rejection messages for each TRefusal must match their former wording.